The terminal progress bar and the GUI progress state each work out "percent done" with their own copy of the same arithmetic and their own constant for 100. Both should share one definition, so the two displays cannot drift apart and later fixes apply in one place.

Right now TerminalProgress::Update returns early when total is zero. Otherwise it clamps to kPercent when done reaches or passes total, and in every other case it computes done * kPercent / total. ProgressState::Percent does the same, but it returns 0 for a zero total. Each file defines its own kPercent of 100 in an anonymous namespace. These are two copies of one rule, and the constant is duplicated as well. I want a single helper taking done and total in a shared cli header, with the constant living next to it.

The terminal code still needs kPercent for the bar fill, percent * kBarCells / kPercent. So the header has to export the constant too, not just the function. The helper should keep ProgressState's behaviour for a zero total and return 0. The terminal keeps its own early return anyway, so nothing changes there. Tests should pin down three cases: a zero total gives 0, done at or beyond total gives 100, and values in between truncate toward zero.